Today the parameter text boxes on the main form accept text of any length. Nothing bounds what is typed, pasted, loaded or handed in by the tool, and all of it is later read and parsed. Each numeric parameter box should hold a short, fixed maximum length, more than any number needs. The file-name boxes and the explanatory note are not parameters and should stay unlimited.

In InitialiseControls every text box is created through the box lambda, which adds the control and sets its default text. Controls have no notion of a length limit, so a parameter box can carry arbitrarily long text. I'll give Control a maxLength field where 0 means no limit, and a shared constant for parameter boxes. The lambda then sets maxLength on each box it makes. That covers every parameter box in one place instead of listing them. The three non-parameter boxes, txtFilename, txtBMPName and txtMessage, also pass through the lambda. So I reset them to 0 right after creating them, with a comment saying why. A separate lambda for them would have been the other option, but resetting them keeps the default in one spot.

Truncation has to respect UTF-8, so the cutting helper backs up over continuation bytes and never splits a character. Text arriving by paste, file load or the tool probably needs a call to that helper, and the Qt mirror probably needs to apply the limit to its widgets. Both still need checking. In the same pass I'm dropping QratioBoxValue from the ModelPort overrides, since StarSizeLines now takes only the model. Tests should pin down the cut at exactly the limit, multibyte text near the boundary, and the unlimited file-name and note boxes.